Pictures whose path contains a single quote do not load. A user avatar or file icon stored under a folder such as "O'Brien" ends up with a truncated or garbled picture string, and a path containing "='" is read as a list of picture values instead of a file name. Any file path should reach the window library unchanged, keeping the surrounding values such as dest, so these pictures show up.

ReplaceImageFile currently finds "file='", then cuts at the next single quote after it and splices the new path in. A path holding a quote ends the value early, and the leftover text gets misread. When the image has no file mark, the raw path is returned as it is, which is fine until the path contains "='". Then the parser treats it as key/value text. The avatar in UpdateLoginUi passes the path straight to SetBkImage and has the same exposure. The picture-string parser is now learning to accept double-quoted values, so the natural fix is to quote with double quotes whenever the value holds a single quote. A path can never contain a double quote, so no escaping scheme is needed.

I'll keep the quoting choice in one place and expose a helper, ImageOfFile. It leaves a bare path bare unless it contains "='" or "=\"", and in that case wraps it as a file value. The avatar call uses it too. ReplaceImageFile must now find either "file='" or "file=\"", close on whichever quote actually opened the value, and re-quote the new path. When no closing quote exists, I drop the tail rather than leave an unterminated value. Tests should check that a path with an apostrophe survives ReplaceImageFile and parses back with dest intact. They should also cover replacing an already double-quoted value, and a bare path containing "='".